Each change to a job is appended to the journal beside the job file. The journal is later folded into the file, which means the whole file is written again. Today a fold is triggered as soon as the journal reaches a fixed size or its oldest line reaches a fixed age. When the file holds many jobs, that fold rewrites far more bytes than the lines it takes in, so the cost of a change grows with the number of jobs held.

A fold by size or by age should wait until the journal holds at least as many bytes as the file, so that a change costs about its own line whatever the file holds. A stop should still fold at once. Tests should pin down exactly when the file is and is not written.

Today `foldWhenDue` does three things. It returns early when the journal is empty or a fold is already requested. When it may fold now and the journal has reached `JobTimings::journalFoldBytes`, it requests a fold. Otherwise it arms the age timer. Both thresholds are constants, but the cost of a fold is the size of the whole file. With tens of thousands of jobs, a journal of a few hundred kilobytes triggers a rewrite of many megabytes. Each change then pays a share of the file rather than its line. That defeats the purpose of journaling, which is a cost per change that does not grow with the number of jobs.

Raising `journalFoldBytes` would only move the point where this breaks, because no single constant fits both a small file and a huge one. The threshold has to scale with the file. I will gate both the size trigger and the arming of the age timer on the journal holding at least as many bytes as the file. A fold then costs at most about as much as the lines it takes in, so a change costs its line, roughly twice at most. The stop path keeps folding unconditionally, so nothing is left only in the journal at exit beyond what a crash would leave.

I need the file's size under the journal's mutex. Statting the file on every append is wasteful when the record texts are already held in `texts_`. I will estimate the size from those texts, adding a couple of bytes per record for the separators, and keep the result in `fileBytes_`. It is updated after a successful write in the fold path, and after the install at start. After a failed write, `fileBytes_` keeps its last value. In that case `foldWhenDue` is called with `mayFoldNow` false, so only the timer is armed, as before, and a full disk still is not hammered. The new gate applies only when `mayFoldNow` is true. I should check that the timer's own path does not bypass these rules in a surprising way. The header comment describing the fold also needs updating to state the new rule.

The test needs to show four things. The file stays untouched while the journal is below both triggers. A fold does happen by size once past the size. A fold does happen by age, and on stop. And a journal past `journalFoldBytes` does not fold while the file is larger than the journal.

I will run each of these as a case in one table. Each case commits three errors of about 8000 bytes. The fold size is set to two and a half times that, so the third line crosses it. The "file is larger" case adds a held job of four times that size to the file. After each commit but the last of a case that folds, I flush pending writes, then check that the file equals its content from before and that the journal holds one line per commit.

On a slow machine the age could pass between commits, so these checks apply only while the elapsed time is still under the fold age. At the end, the case waits for the fold or calls `jobs::Stop()` and checks that the file holds the last error and the journal is empty.

The cases share state, so each one needs isolation. Each case clears the registry with `RemoveJobsIf` and enters its own jobs. It then calls `saveJobs` before setting its timings, which also stops an age timer left running by the case before. The timings are restored by a scoped guard even if an assertion fails. I also need the wait helper from the test support for the eventual fold.